Several source files each carry their own private copy of the same small helper. It prepares a statement on a SQLite connection, binds a list of values and steps it to completion. The copies are identical, but nothing keeps them that way. Anyone adding another parameterised write has to copy the helper yet again or spell out prepare, bind and run by hand. Running one bound statement is something the connection should be able to do directly. Every file should then use that single shared way, with no change in what any query does.

At the moment this file, and three others (the outbox, the order-import transport code and the negotiation change code), each define an anonymous-namespace function `execute(SqliteConnection&, const QString&, const QVariantList&)`. The body is the same in all of them: `c.prepare(sql)`, `st.bindAll(args)`, `st.run()`. Here it is used inside the `DbJob` lambdas of `gravarObs` and `gravarEndereco`. Both delete the old row and insert the new one under a `SqliteSavepoint`, then read `lastInsertRowId()`. Having the same code in four places is the whole problem. Nothing is broken, but the copies can drift apart, and the operation clearly belongs to the connection.

I want to move this onto `SqliteConnection` itself as an overload of `exec` that takes the args. The existing `exec(const QString&)` is documented as running parameterless statements such as schema changes, pragmas and transactions. An overload with a value list sits naturally beside it. The header comment should say it runs one statement, with its values bound, stepped to the end. I could have put a free function in a shared header instead. A member is simpler, though, and it reads as `c.exec(...)` at every call site. The body stays exactly prepare, bindAll, run, so any errors come out of `SqliteStatement` the same way they do now.

After that, every local `execute` definition goes and every call becomes `c.exec(sql, args)`. In the transport code the connection variable is `copia`, so those calls become `copia.exec`. In this file the savepoint scopes stay as they are. The order of delete, insert, `lastInsertRowId()` and `sp.commit()` stays as it is too. The dynamically built `INSERT INTO EPPPEDIDO` still goes through with its `valores`. I need to check that no other file still calls a removed `execute`. The build will flag any that do.

Overload resolution needs care. A call with a braced list such as `{id, depto}` must pick the two-argument `exec`, and calls with one argument must still reach the plain `exec`. A test should cover the new member on its own: a bound INSERT followed by `lastInsertRowId()` and `changes()`, and a bound UPDATE that affects zero rows. The existing tests for `gravarObs` and `gravarEndereco` should still show that the old row is replaced atomically, leaving exactly one row per order and key.